The reference video's extracted sound track cannot be published straight from the thread that decodes it. Today the track is parked on the worker and waits until the interface thread polls for it and publishes it. The interface thread also has to sweep away replaced tracks by hand, and they are only freed once no mixer is counted as reading. This is roundabout and ties the track's arrival to UI updates. Publishing should be possible from the extraction thread directly. A cancelled or superseded extraction must never publish, and a track must never be freed while the mixer still uses it.

Right now StartAudioExtraction decodes on its own thread and stores the result in worker.extractedAudio under worker.mutex. UpdateReferenceVideo and WaitForReferenceAudioExtraction then call TakeExtractedAudio to move it out and call PublishReferenceAudio on the interface thread. That detour exists because publication is interface-thread only. It keeps gPublishedAudio and a gRetiredAudio list, and frees retired tracks only when ReleaseRetiredReferenceAudio sees the gReaders count at zero. That is also why UpdateReferenceVideo begins by calling ReleaseRetiredReferenceAudio.

With gReferenceAudio becoming an AudioHandoff<VideoRefAudio> whose Replace and ReadScope handle lifetime between the mixer and the publisher, the single-owner restriction goes away. So the extraction thread can call PublishReferenceAudio itself. That lets me delete TakeExtractedAudio, the extractedAudio member and its includes, and the ReleaseRetiredReferenceAudio call in the update loop. WaitForReferenceAudioExtraction becomes just a join. I prefer this to keeping the polling and only swapping the storage, because the polling adds nothing once publication is thread-agnostic. It is also the simpler contract for tests: join, then read.

The risk is a stale publish. A close or a new load calls StopAudioExtraction, which sets the cancel flag and joins. StartAudioExtraction then publishes nullptr and starts fresh. If decoding finished just before the cancel, the thread could publish after the slot was emptied. So I check extractionCancel again right before publishing and skip it when set. Because the joiner waits for the thread, any publish has either happened before the join returns, and gets cleared afterwards, or is suppressed. The comment above StartAudioExtraction should say this ordering rather than describe the handback.

Tests must stop using PublishedReferenceAudio and the retired-count API and read gReferenceAudio.Load() instead. TearDown no longer releases retired tracks. The old test about freeing replaced tracks no longer fits. A useful replacement drives MixAudioBlock with the hook installed and checks that the ramp lands at the frame given by the playhead minus startOffset. The existing "earlier track must not survive" test still pins the clear on a new load.